Today the accessibility relay is put in front of the bridge only when the first wait asks for it. Until that moment the bridge answers every assistive call unchecked. The relay should be in place as soon as the bridge comes up on the bus, in any GUI application. It should then be kept in place, so that no call slips past it.

Right now the relay is installed lazily: nothing looks for the bridge until a wait first needs it. Any call an assistive reader makes before that point goes straight to the bridge and gets no checks. I want the GUI thread itself to keep watch from startup. A Q_COREAPP_STARTUP_FUNCTION creates a QTimer parented to the application. It runs only when the application inherits QGuiApplication, because a plain core app has no bridge. It uses kLookIntervalMs while RelayInPlace() reports false, and four times that once the relay is in. That way it keeps confirming the relay still stands, and costs little. The waits still look more often on their own.

Calling RelayInPlace() probably installs the relay as a side effect; I need to check that. Parenting the timer to the app ties its lifetime to the app. Tests must not assume the relay exists at once. The item-view test should wait for AssistiveRelayInPlace() before reading, and the focus test should wait for the Focus event first. Grabs should also alternate on the actual focus widget, so that each grab really moves the focus.